Committing a save does more work than it needs to before the old files are safe. For every existing file, the backup is made by first staging an empty temporary file, deleting it again and hard-linking the old file under the freed name. The folders are also flushed once on their own before the journal is written, and again after the journal is deleted. Each of these costs file-system round trips and syncs on every save. Commits should do less of this while keeping the same crash guarantees.

Today Commit gets a backup name by calling StageFile on the target with no bytes. That creates a real file, and probably clears leftovers and syncs as well, only to unlink it and hard-link the target under that name. If either call fails, it stages a full copy instead. The cost is a throwaway file per backup, plus a moment when the name is free and could be taken by someone else. I want the name without the file. So I move the name-building out of StageFile into a shared TemporaryName in the same hidden form, and link straight to it. On EEXIST I try a new name, up to 100 attempts. Any other error, or running out of attempts, falls back to the copy through StageFile, which still covers file systems without hard links.

Next come the flushes. FlushFolders(dirs) runs before the journal is written, yet WriteFileAtomic flushes the journal's folder anyway. I believe that flush also covers the backups beside the journal, so I drop the separate one. Whether that holds when the files are spread over several folders still needs a look before I rely on it. The FlushFolder(dir_) after unlinking the journal can go too. If a crash leaves the journal behind, recovery only finds its work already done.

One test changes meaning. A failing fsync before the renames now shows up as "the save journal cannot be written", wrapping the folder-flush error. The test must still check that the folder's contents are unchanged.